Each meter-style control carries its own copy of the same state and settings. The meter, gauge, level bar and wheel each hold a separate min/max/position triple with the same defaults of 0, 100 and 0. The meter, jog meter and thermometer scales each repeat the tick-height and visibility settings, and the linear scales also repeat color, decimals, format text, label position and the two steps. Any fix or behaviour tweak has to be made several times, and the copies drift apart. The shared parts should be defined once, with every control's public properties, defaults and streaming left unchanged.

In this header, TKvMeter stores FMaxValue, FMinValue and FPosition as three loose ints, initialised to 100, 0 and 0. TKvMeterScale derives straight from TKvPersistent and has its own HeightMax (8), HeightMin (5) and Visible (true) fields, with their getters and setters. The same pattern repeats in the gauge, level bar and wheel headers, and in the jog meter and thermometer scales. The duplication is the real problem: nothing is broken yet, but the copies can only drift.

My plan is to put the range triple into a small ValueRange<int> held as FRange{0, 100, 0}. MaxValue, MinValue and Position will read FRange.Max, FRange.Min and FRange.Position. TKvMeterScale will derive from TKvScaleBase, which supplies the height and visibility settings. The meter scale keeps only its colors, percents and Ticks, because it has no steps or format text. That is why it takes the plain base and not the linear base the other two scales use.

I am deliberately keeping each control's setters. The meter throws EKvException when the range inverts outside loading and quietly moves Position. The gauge and level bar ignore such a call and fire events. The wheel lets MinValue win for an inverted loaded range. These rules differ too much to share one setter. The .cpp files still need their FMaxValue and similar uses renamed. TKvMeterScale::Assign also has to copy the base's fields, probably by calling the base Assign. The Q_PROPERTY declarations for HeightMax, HeightMin and Visible have to keep resolving through the inherited accessors, and the defaults must still be 8, 5 and true. Tests should check the default range, the exception and clamping on the meter, that Assign copies the heights and visibility, and that streamed descriptions come out the same as before.